The serial-port settings logic and the recording menu need only the status line, yet they depend on the whole main view or window and address a specific label by control id just to show a message. They should depend on the status line alone, so they stay decoupled and easier to test.

Today SetComLogic takes a MainView& and keeps it as mainView_. Its only use is ReopenPort, which calls SetText({Control::lbl_sys_mes}, kStatusNoPort) when a step fails, and again at the end because LoadConfig clears the status line. RecordingMenu does the same through window_.SetText. Both classes therefore know which label holds system messages. I want them to take a StatusLine& and call ShowMessage, so that knowledge sits in one place and a test can pass a fake status line instead of a whole view. A narrow interface is better than keeping the view and wrapping the call, because the view brings in everything else too.

The MainView parameter runs through SetComDialog's constructor, ExecModal and ShowModeless, so all three change. In the header the forward declaration of MainView becomes StatusLine. RecordingMenu gains a status parameter, while window_ stays for its menu items. Callers elsewhere probably still pass the main view and need a look. A test should check that when any of the three steps fails, the status line ends with kStatusNoPort even after LoadConfig runs.